Firefox's disk-cache folder is named "Cache2" in the cleaner's catalogue, but on disk it is "cache2". Windows does not mind. Where names are looked up case-sensitively first, as under Wine, every listing and deletion that passes through the misspelt folder costs a folder scan. On large caches that makes search and deletion slow.

The listing and the deletion should reach files by the disk's own spelling, while the rows still show the catalogue's text. The link check must still see every folder between the target and the file. Deleting hundreds of thousands of rows should not pay per-row string building and lookups.

Today AddTarget hands the catalogue text straight to ListDir, which asks FindFirstFileExW for dir plus "*". Every row's FullPath therefore carries the catalogue spelling, and DeleteChecked later builds str::LongPath of that text for DeleteFileW. SafeToDelete copies FullPath and the target for every row and tests both for "." components and forward slashes. It then walks each folder between them, keyed in linkFreeDirs_ and in a target|sub-path map, linkFreeChains_, and reads each folder's entry with FindFirstFileExW. Each of those system calls goes through "Cache2" rather than "cache2", and per row it also allocates several strings.

The cause is the case mismatch, but I don't want to rewrite the rows' text. The test expects "\Cache2\entries\" in FullPath, and the tree shows the catalogue's names. So I'll resolve the disk spelling once per folder with a new DiskSpelling, walking from the drive root. At each step I take the entry's name only when it differs from the text in case alone and SameObject confirms, by volume serial and file index, that both spellings open the same object. A case-sensitive folder may hold both names. UNC paths, names with wildcards and anything that fails all keep the text unchanged. ListDir gets an optional query string that it recurses with alongside dir, so rows are built from dir while the listing asks with the disk spelling. AddTarget records in listedSpelling_ the target and its disk form, and keeps the TargetRef alive so its pointer can serve as a key.

At deletion time I can't trust the listing's spelling blindly, because the disk may have changed since. So once per target and pass I re-check it with SameObject and keep the result in the per-pass checkedSpelling map. Rows of several targets interleave in a sorted tree, which is why this is a map and not a single slot. A fast path in SafeToDelete needs three things: a target with no trailing backslash and a plain text, and a row that is exactly the target followed by a backslash and a plain rest. Such a row is already known to be below the target, and goes straight to NoLinkBetween with no copies. Everything else falls back to SafeToDeleteResolved, which keeps the old lexical resolution and the outside-its-folder refusal.

NoLinkBetween remembers the last folder checked under the current target, because a listing's rows come folder by folder and most rows can reuse that answer. The target|sub-path map goes away. For each folder it queries the disk-spelt path with GetFileAttributesW, which for a junction or symbolic link reports the link's own attributes, reparse flag included. The test hook still receives the catalogue-spelt folder, and the test matches it case-insensitively anyway. A gone folder still counts as no link. SystemPath builds the disk-spelt path only when the row goes via the disk target, and adds the long-path form only at or beyond MAX_PATH - 12. Short catalogue-spelt paths are passed as they are.

Alongside this, the per-pass state moves into a TDeletePass that DeleteChecked resets. searchSpelling_ is cleared per Search and listedSpelling_ in NewSearch. The duplicated "add checked row" and "row this pass takes" snippets in AddRow, Read_CookieRows, DeleteChecked and Delete_DBRows become AddCheckedRow and RowToDelete.

The test should create "cache2\entries" with two subfolders and make one look like a link only at deletion time. It then checks that every checked row still reads "\Cache2\entries\", that all but that one file are deleted, that exactly one error is counted, and that only that row is left undeleted. The benchmark should probably interleave the deletion sides in slices so the speed-up can be measured fairly.